When a page is too narrow for the row layout, the dashboard stacks the title, each block and the "+N more" label in a single column. Nothing reports where each of those pieces actually sits. Callers and tests need one ordered list of their on-screen rectangles. Each rectangle must match what is drawn, including when a fleet sets no spacing between blocks so that neighbours touch.

The repeat test starts a fleet from `kRepeat`, feeds readings, and checks the dashboard's labels: the `moreLabel` text is "+1 more" and label 4 reads "load 3". The only per-block geometry today is in `d.layout().blocks[b].rect`, which `pixels()` turns into screen coordinates. The title and "+1 more" positions are only available as label geometry. So anyone who wants the column as a whole has to put it together from two sources. I plan to give the dashboard an accessor that returns a `std::vector<QRect>` in column order: the title label's geometry, then each laid-out block in pixels, then the more label's geometry. It reads from the same layout that drives painting, so it cannot drift from what is shown. Keeping a separate copy of the rectangles would invite drift.

In the test I start the fleet with `'gap': 0` so the blocks touch. That is the case where an off-by-one in converting block rects to pixels would show up as overlap or a gap. The test should pin down five entries: title, three blocks and the more label. It should compare each entry exactly against label geometry or `pixels()` of the layout rect. I still need to check how the list should look when no "+N more" label exists, probably by leaving that entry out.